The deferred-signal bookkeeping in the receive loop is heavier than it needs to be. SIGTERM, SIGINT and SIGHUP each have their own flag, and two small helpers turn those flags into one answer: which signal to act on first. The wanted behaviour stays the same. SIGTERM goes first, then SIGINT, then SIGHUP, acted on either at once or after the read that is under way. I want this held in a single value so the handler and the read loop are shorter and easier to check.

Right now the handler `sighup` calls `note`, which sets one of `noted_term`, `noted_int` or `noted_hup`. `noted()` then walks those flags in the order SIGTERM, SIGINT, SIGHUP and returns the first one set, or 0. The read loop calls `noted()` in several places: to choose between MSG_WAITALL and a plain recv, to decide whether data came after a signal, and to re-check right after clearing `deferring`. All that is ever needed is the first signal in that order. With the usual numbering, SIGTERM is the highest of the three and SIGHUP the lowest, so "highest number noted so far" gives the same answer. I'll state that assumption in the comment, since everything rests on it.

So I'm replacing the three flags with one `volatile sig_atomic_t noted`. The handler updates it only when the new signal is larger. That compare-and-store is not atomic, but the comment says the handler is installed with all three signals held while it runs, so no other of the three can interrupt it partway. A bitmask in a single `sig_atomic_t` would also work, but it would still need a helper to pick the top bit. The max value gives the answer directly. Every `noted()` call becomes a plain read of `noted`. `killed` is still never reached with 0, because each call is guarded by a non-zero check or comes right after a store. If `noted` rises between the check and the call, the higher-priority signal wins, which is the intended order.

A test should pin down these cases:
- Send SIGHUP and then SIGTERM while a read is held; the process must end as if by SIGTERM.
- Send SIGINT and then SIGHUP in the same way; it must end as if by SIGINT.
- Send SIGHUP alone; it must still act as SIGHUP.
- Send a signal between reads; it must take effect at once.

In every case, a read cut short by the signal must not itself trigger the kill.